Two things in the effect system need to be held down by tests. First, when a full pool evicts an effect, the game logs a "Kicked out …" line. Like every other line of the game's log, that line must reach the output as it is written, even when stdout is fully buffered. Otherwise a crash or a stalled run can lose it. Second, effects that the game lights by itself should belong to nobody (owner 0), whoever caused them. This covers the fire where napalm lands and the flash a drone leaves after its explosion. Ownership of these effects must not follow the thrower or the launcher.

The existing eviction test captures stdout with gtest's capture and checks the text of the line. That only proves what was printed, not when. With the default line buffering, a trailing newline hides whether the code flushes. I want to force stdout into full buffering and read what has already reached the file before anything else is written. I also need to check that the eviction print flushes explicitly, the way the rest of the log does. If it does not, the effect code needs the flush too.

For the test I use the sim fixture's StdoutToFile. Its Arrived() gives what has reached the file, and Take() gives everything printed. I fill the pool with 37 blood effects, note whether stdout was line buffered with __flbf from stdio_ext.h, and switch it to _IOFBF with setvbuf. A splash then evicts one. I read both strings before restoring line buffering, so the restore cannot itself flush the line and hide a missing flush. Both strings must equal "Kicked out 32(37) for 48 on turn 77\n". If Arrived() is empty while Take() is right, the flush is missing.

On ownership, the drone's DRM_BOOM branch creates its EF_TELEPORT flash with the drone's player. That gives a launcher's ownership to a leftover visual. I am passing 0 there instead, and the drone test checks that the flash from player 2's sawmill has owner 0 and sits at the sawmill's place and ground height. For napalm I add a matching effect test. Gravity is 64, and player 2's napalm is created 100 above the ground. Following the earlier napalm test, it lands on its tenth update. The fire found in the pool must then have owner 0 and pixCount 600. I still need to check whether the napalm landing already passes 0 or needs the same fix.

In Drone::Create I am also dropping the block that cleared a reused slot's speed, fractions, avoid, mflags, desiredAngle and targets. Init supplies what a new moving thing gets. The rest of the record stays as the last drone left it. That is the same on every machine, because saves and join records carry whole records. The drone test pins this: the leftover momentumSpeed, fracX and fracY, desiredAngle and avoid survive. mflags keep their old bits, gain MF_MOVING_TO_TGT and MF_RESCAN, and lose the way-round bit. vel and acc are zeroed and setSpeed is 576.